The "save trace" button on the link page, which the tooltip says saves the bytes of the last transfers with their times to a text file for maker support, does nothing when clicked from the main window. It should save that trace. Keyboard users also cannot reach the series button or the trace button: tabbing stops at the save button. Both should follow it in the focus order. Separately, the main window works out the chosen port and the table image itself. That logic should live with the link page and the session, so the series dialog and other callers share one definition.

Right now `Form1::buildLinkPage` connects the help, exit and series buttons. Nothing in this window connects `ui.link->traceButton`, so the button has a tooltip but probably has no action. `ConfigFileActions` already exposes `saveTrace`, and `buildFileControls` is where `m_files` is created. So the natural fix is to connect the trace button's `clicked` signal to `m_files`' `saveTrace` right after `m_files` is constructed. The connection cannot go in `buildLinkPage`, because `m_files` does not exist yet at that point.

The tab order is built in `buildFileControls` from a fixed array: exit, verify-after-write, verify, open, save. I will append the series button and then the trace button after save, so the focus chain continues onto them. I should check that `setFocusOrder` does not set a conflicting order for these two buttons afterwards.

`openSeries` currently does two jobs that are not really `Form1`'s. First, it reads the port from the link page's radio buttons, falling back to the trimmed text of `otherPortBox`. Second, it encodes `m_config`'s command table and default state bytes through `encodeImage`. I will move the port logic into `LinkPage` as a const query and the encoding into `Session`, next to `current()`, which already reads those same three values.

The rewritten port query returns on the first checked option rather than overwriting a variable in a loop. Since the options are radio buttons, at most one should be checked, so the result should not change. I should confirm they sit in one exclusive group. For the image, the session's `m_config` is presumably the same object `Form1` encoded from before, which needs a quick look. If it is, the series dialog receives the same bytes as before, including an empty image when a row cannot be encoded, as the session's new comment states. With both helpers in place, `openSeries` shrinks to three lines, so I will inline it as a lambda on the series button and drop its declaration from the header. After that, `Form1` no longer calls `encodeImage`, so the `ImageCodec.h` include can go, provided nothing else in this file uses it.

Two smaller tidy-ups ride along. The heading label and `LinkLabel` both copy a palette, set `WindowText` and put it back, which duplicates what `setFieldColour` already does for `Base`. A `setTextColour` helper beside it removes that repetition. The anonymous namespace around `SettingsTab` is also redundant, because a namespace-scope `constexpr` variable already has internal linkage. I will also drop the stray blank line between the comment and `showTitle`.

For tests, I want to pin down four things. Clicking the trace button should reach `saveTrace`, for example by having it produce a trace file or prompt. Tabbing from the save button should go to the series button, then to the trace button. The port query should return "COMk" when option k is checked, and the trimmed combo text when no option is checked, including leading or trailing spaces. Finally, the session's table image should equal `encodeImage` over the current table and default bytes, and should be empty when a row cannot be encoded, so the series dialog's input stays unchanged.